When the company has a PIX key, the printed receipt includes a PIX QR code for its amount and a "Pague com PIX" prompt. A receipt records money already received, so that code invites the client to pay the same amount twice. Receipts should carry no payment code and no PIX prompt in any layout model, whatever the company's PIX settings are.

Right now, with the company's PIX key set, the receipt prints a QR code. It holds the key, the name without accents, the city, the amount to the cent, and the receipt number as the reference (RECIBO…). The page also shows "Pague com PIX". The existing test pixLevaValorENumeroDoRecibo pins that behaviour down in every model. The behaviour is wrong at the root. A payment code belongs on documents of money still owed, such as booklet installments, not on proof of payment. So the fix is to drop the PIX block from the receipt outright, not to make it optional or hide it behind a setting. The receipt generation code probably still needs a look to find where it checks for the PIX key and builds the code. That path should be skipped for receipts only, so that booklets keep their codes and their "Pague com PIX" text.

The test becomes reciboSemCodigoDePagamento. It runs for each model, sets a PIX key and confirms the window. Then it checks three things: the PDF has no QR codes at all, the text has no "PIX" anywhere, and the amount in words ("um mil, quinhentos reais e cinquenta centavos") still appears, so the rest of the receipt is unaffected. Checking for the absence of "PIX" rather than only "Pague com PIX" also catches any leftover label. I keep saving the PDF for visual review.